If the window is closed while a scan is still finishing, the scan worker's hand-over can arrive after the close has begun. The window then still fills its results, when it should quietly drop them. Starting a worker thread is also written out by hand in more than one place. One shared way to do it is wanted, so the ownership of the thread parameter stays correct everywhere.

Today StartScanWorker calls CreateThread itself with SCAN_THREAD_STACK and STACK_SIZE_PARAM_IS_A_RESERVATION. It releases pParam only when a handle comes back, then hands the handle to SetWorkerThread. The recovery worker now needs the same steps, so I want them in one place. The shared starter takes the unique_ptr, releases it only on success and keeps the handle. That way a failed start still leaves the parameter with the caller, and the scan path returns the helper's result directly.

OnScanDoneMessage drops a late result only by generation. But the close waits for the worker while it still answers messages, so a current-generation WM_SCAN_DONE can land during the wait and refill the view. I add the new bEnding member to the drop condition. The result is still freed through the unique_ptr and nothing is traced. This probably also needs the close path to set bEnding before it waits, and the recovery-done handler to check it the same way. A test should close during a scan and confirm that no "scan done" trace appears. It should also check that a failed thread creation still returns false without leaking.